When the PostgreSQL archive server freezes, our archive operations hang forever instead of failing. A frozen server still accepts packets but never answers. This can happen while the archive is being opened, just before a merge, or in the middle of a merge's transaction. The user is left waiting with no message. Each of these steps should give up after a bounded time and show a clear German message naming the server and saying it does not answer. The archive must be left without a half-done merge. If a COMMIT was already sent, the message should say the data may or may not have been saved, and the next merge should complete it.

The suite already runs archive merges against its own PostgreSQL server, started by postgres.sh, and reads its address from ZELK_TEST_POSTGRES_TCP. Every existing case assumes the server answers. No case covers a server that keeps the TCP connection open while nothing behind it responds. In that state libpq probably just blocks in a read, so a merge would wait for good. I want a test that reproduces this and pins down how the archive should fail. The timeouts, the step hook and the German message themselves probably belong in the archive code and still need a look there.

To simulate a frozen server I stop the processes rather than kill them. Killing them would close the sockets, and the client would see "server closed the connection", which is a different, already quick failure path. The test even checks that this text does not appear. With SIGSTOP the kernel still accepts packets, which is exactly the frozen case. I stop the postmaster first so it cannot fork new backends, then every process whose parent is the postmaster, including the backend serving our connection. I find that parent through /proc/<pid>/stat. The process name there sits in parentheses and may contain spaces or ')' itself, so I parse from the last ')' onward. This ties the test to Linux, which is fine because it already skips on Windows. The postmaster pid comes from postmaster.pid in ZELK_TEST_POSTGRES_DATA. A small RAII class sends SIGCONT to everything it stopped when it goes out of scope, so a failing assertion never leaves the shared server frozen for the later tests.

The merge runs on its own thread and reports its result through a promise: either "merged" or the ZelkError message. The main thread waits up to 60 seconds. That is generous on purpose, because the failure I am after is waiting forever, not a slow machine. Then it thaws the server and joins the thread before asserting anything, so the thread never outlives the test. The freeze point is a data column with five rows. "opening" freezes before the Archive is constructed, and "before the merge" freezes right after. The other three use the archive's step hook to freeze at the steps named "events", "rinse" and "commit". For the opening case I add connect_timeout=2, libpq's shortest, to the target. I pass an ArchiveLimits whose last field, 2000, is probably the answer limit, so the steps give up quickly.

The expected message contains "Der Archiv-Server „127.0.0.1:" and "antwortet nicht". Only in the commit row must it also say "Ob er sie noch gespeichert hat". The server may have applied a COMMIT it already received, so in that row I cannot demand that the archive is unchanged. In every other row the dump after the failure must equal the dump before the merge.

Finally, once the server runs again, the same merge must go through on a fresh Archive. This shows the server released the cut connection's locks. Because of the commit case, the number of new events is 1 if the archive is still unchanged and 0 if the COMMIT landed. Either way the archive must end with two events and two temperature rows.

This needs the QDir and future includes. On the archive side, the step hook, the answer limit, the rollback on a dead connection and the distinct message for an already sent COMMIT all have to exist for this test to pass.